If a folder sits where the program expects the settings file KAIROTEX.INI or the name file MYNAME, the program starts quietly on the defaults and gives no clue why. It should still start on the defaults, but tell the user which file it could not read, and what that means for them.

Today ReadStartupSettings calls LoadWindowSettings(program_dir) and ReadUserName(user_name_path) and keeps whatever comes back. A folder in either place probably just reads as an empty or absent file, so the defaults and an empty name come back with no word to the user. I want each loader to fill in an optional warning string. The startup code then shows each warning that is not empty through c.messages.ShowMessage, using kWarningTitle and the exclamation icon. Reporting from inside the loaders would tie them to the message sink, and ReadUserName is also called without a warning from the fuzz target. A file that is simply missing must stay silent.

The startup test turns both files into folders, calls Start, and checks three things. The chart still exists, the name line is empty, and exactly two texts appear in order: settings first, then name. Each text names the full path and says what follows, the defaults or no user name shown.